Writing a Paradox table back out is slow for tables with many rows, because each record goes through pxlib's record writer, which reads and rewrites a whole block for every single record. Separately, table creation and field fitting refuse any record wider than 4090 bytes, since they assume 4 KiB blocks, even though pxlib can use blocks of up to 16 KiB. Wide tables should be creatable up to that larger limit, and saving should be fast. The resulting files must stay byte-for-byte what pxlib itself would produce, apart from the header fields we set ourselves.

Today WriteTableFiles creates the file with pxlib, sets the table name, then loops over every record calling PX_put_recordn before closing the document. Afterwards it pwrites the code page and the autoincrement counter into the header, because pxlib keeps neither. pxlib's record writer reads and rewrites a block for every record, so a large commit costs a block of I/O per row. Record width is capped in two places, SpecsForNewTable and the shrinking loop in ParadoxFieldsFor, both at 4096 minus kBlockHeaderSize. Commit also rejects a table as full using a per-block count derived from that same 4096.

My plan is to let pxlib write only the header and then lay the data blocks down myself. After doc.Close() I read the fixed part of the header back and take the header size and the block size from it, the latter being the max-table-size byte times 1024. That way I follow whatever block size pxlib picked, narrow or wide, instead of guessing. If either value is zero, or a record does not fit in one block after its block header, I treat it as an I/O error. Fixing a block size myself would be simpler, but it could drift from what pxlib writes into the header, and then the file would not match.

Each block is zero-filled. Its next-block field holds b+2, or 0 for the last block, and its previous-block field holds b. The added-data-size field is (count-1) times the record size, and the records are copied in order. This mirrors pxlib's layout of full blocks with the final one partial. Writes go through a small WriteAll helper that retries on EINTR and continues after short pwrites. The old code compared the pwrite result directly, which could misreport a short write. Then I patch the header: record count, used blocks, file blocks, first block (1, or 0 if there are no blocks), last block, and the field at 0x3A (kHdrMaxBlocks, blocks in use), plus autoinc and code page as before. kHdrMaxBlocks needs adding to the header-constant file.

There are a few edge cases. With zero records there are zero blocks, no block writes, and a first-block value of 0, so the file is header only. More than 0xFFFF blocks cannot be addressed by the 16-bit links, so the writer throws kErrValueDoesNotFit, "table is full". The check moves here from Commit because only the writer knows the real block size, so I drop the 4096-based check in Commit.

Since pxlib now accepts blocks up to 16 KiB, I introduce one limit, 16 KiB minus the block header, and use it both in SpecsForNewTable and in ParadoxFieldsFor's loop that narrows the widest alpha field. The error message then reports the real limit instead of a hard-coded 4090.

The test should create tables with our code, then rebuild the same rows through PX_create_file and PX_put_recordn, and compare the two files byte for byte. It should skip only run-time pointers, the update time, autoinc and code page, and the name-pointer area. It needs three cases: a narrow two-field table with enough rows (301) to span several blocks with a partial last one, a wide table of twelve 255-byte alpha fields that forces large blocks, and an empty table. It should also check that the two files are the same size.